The validation report holds lines back from each candidate in turn and scores every run, but it does these runs one after another even when the user allows several threads. With many candidates this takes far longer than needed. When more than one thread is allowed and there is more than one candidate, the runs should proceed in parallel. The report must stay the same: rows in candidate order, the same scores and ranks, the last candidate's engine kept, progress counting up to the total, and phase callbacks that are never entered by two threads at once.

Today RunValidationReport loops over the candidates. For each one it copies the list, holds lines back from that candidate, calls RunCalculation with the caller's hooks, and fills a row with the top-ranked name, score and rank. It then overwrites report.LastEngine, appends the row and reports progress as c + 1. Everything runs serially, so hooks.Jobs helps only inside one engine. RunBalanced has the same shape, and I am giving it the same treatment, using the helpers ThreadRunner and SharedHooks in the concurrent-runs code.

I run candidates side by side only when there is more than one and hooks.Jobs > 1. Otherwise I keep the caller's hooks and an empty TParallelFor, which should run the parts in order; RunParts still needs a look to confirm that. In parallel mode each run gets SharedHooks. These copy Stop and wrap EnginePhase and Draw behind one mutex, so callers never see concurrent callbacks. They do not carry Jobs over, so each inner engine probably runs serially and the threads go to the candidates. Because rows can finish in any order, I size report.Rows up front and have each task write to its own index instead of appending. LastEngine is set only by the task for the last index, which keeps the old meaning. Progress uses a shared counter incremented under the same lock, so it rises to total in completion order rather than by index. Each task already copies the candidate list for itself, so the shared candidate list is never mutated. An exception in one run should be rethrown after the threads join, through RunConcurrently.

A test should run several candidates with Jobs above one and check several things against a serial run: rows in candidate order, identical scores, ranks and held-back counts, and LastEngine from the final candidate. It should also check that progress reports arrive once each, reach total, and are never concurrent. A single candidate, or Jobs of one, should take the plain path.